The walkthrough of the update and recovery windows in each language misses several situations the program now handles, so their texts never reach review. Wanted: the bootloader question's record list should include records whose file times disagree with their saved dates, so the listing by saved date is visible. Also wanted: a recovery and an update of a car left half-written by an earlier cut-short write-back, the update also cut short at the write end with its closing box, and a verified update whose older record cannot be removed. These are wording-heavy screens, and each language needs checking.

The fixture walks the update windows once per language. It builds each situation on the bench ECU, drives an `FrmUpdate` with `avanti`, and records the boxes under names built from `prefisso`. For `Domanda::BootLoader` it saves only the one record the scenario needs. Other tests now pin three behaviours with no screen here: records listed by the date they were saved on, a half-written car's settings kept as a file only, and a record of the just-given-back settings kept beside an older record that cannot be removed. I want each of those in the per-language capture so the wording can be read in context.

For the listing, I save two more update records through `CopieDelModello`, with serials that differ by a suffix. Their `quando` is set three hours and one hour back. Then I set the modification time of both the settings file and its `.pending` record so the file times run the other way: the three-hour-old one gets the newer time. If the window sorts by file time, the two swap, and the capture shows it. I set the time on both files because either could be read.

The half-written case runs twice, once as a recovery and once as a plain update. In both, the bench ECU gets `datiCollaudo` of sixteen 0xFF bytes and a record saved an hour ago. Then I zero entries 96 to 191 of `tabellaCorrezione`, which is the table erased from the third part on. The recovery passes a `PianoRecupero` naming that record and should end `Completato`. The update adds a lost reply on `CMD_WRT_FLASH_END` and should end `Interrotto`, and then I capture its exit box, because the first paragraph there has to say the file is kept as a file only. A Yes answer is queued for the box that asks.

For the kept-older-record case I set a proper serial, A01, and save a record five hours old. On the first step where `CMD_WRT_MEM2` has been requested, a hook calls `RecordNonRimovibile` on it. That mirrors the unit test, so the hook fires once, during the write-back, and not before the old record is read. The lambda holds its own mutable `fatto` flag. Afterwards I clear `aOgniPasso` and remove the folder left where the `.pending` file was, so later rows don't see a stuck record.

The existing run ends right after the "-justwritten" step with `collaudoAlterato` set to false before that step. The new rows follow it, so I reset `collaudoAlterato` again after that step, in case that step leaves it altered, and I clear the step and box hooks before starting. Each new row begins with `nuovaRiga()` and re-applies the language, like the existing rows. Saving the car's current settings as a record of a given age now happens three times, so I add a small helper, `salvaComeRecord`, over `CopieDellAuto`. It returns the path, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The inline loop in the bootloader setup returns nothing and can keep `ASSERT_TRUE`.

What the run should pin down: each new `avanti` reaches the outcome I name, and that check is the guard that the bench setup really produces the state described. The captures then carry the texts. Whether the half-written recovery asks exactly one question is something I still need to confirm against the window's flow. If it doesn't, the queued answer is wrong.